The question loop carries too much: besides putting questions, it judges replies and manages taking back the last reply. We want undo and judging to be separate parts that the loop and the screens use without depending on one another. Learning behaviour, including when undo is dropped, should stay exactly as it is.

Today Screens holds the QuestionLoop but no undo object. When the user leaves the learning screen, setScreenFlags calls loop_.dropUndo with the message that replies can be taken back on the learning screen only. Undo is moving out of the loop into its own UndoLastReply object, which Form1 builds next to a ReplyJudge. Both receive the loop's MakeQuestion, NextValidRow1 and SubStatusBar steps as callbacks, so neither depends on the loop. That means Screens has to be given the undo object directly. I'll add an UndoLastReply reference to its constructor and send the drop to undo_.dropUndo with the same text. I could let the loop forward dropUndo, but that would leave undo tangled in the loop, which is exactly what this work is meant to undo.

SetLoading and Demons get the same new reference and change in the same way. Form1 passes *undoLastReply_ to all three. Screens keeps loop_, because other parts of it probably still use it. A test should show that leaving the learning screen still refuses to take back a reply and gives the same message. It should also check that undo keeps working while the user stays on the learning screen.